`dalm-init render` still misbehaves on inputs that are not ordinary files, and when memory runs out. If the output path, the template schema or the template body is a FIFO, render probably blocks waiting for a writer instead of answering. Reading a slot file such as /dev/zero, or filling in a very large one, can exhaust memory and should end as the normal failed outcome, not a crash. A refused existing FIFO output should be the usual "already exists" no-op. A failed write must still leave no output. Scripts and agents need render to always return promptly with a clear result.

Render's edges work today for plain files. An existing regular file, a symlink or a directory at the output is left alone with the "already exists (use --force to overwrite)" no-op. A trailing-slash output fails the atomic write and leaves nothing behind. Other file types are not handled. A FIFO at the output, or as the `.toml` schema or `.body.md` body, probably gets opened and read like a regular file, and that open or read waits for a writer that never comes. Memory exhaustion from reading a slot file, or from expanding a huge slot into the body, probably escapes as an uncaught allocation failure. It should be reported like any other read or render error.

For the output, the right answer for a FIFO is the same as for any existing non-regular entry: it exists, so without `--force` render reports the no-op and exits 0. Checking existence must not read the file, or the check itself would hang. For the template files, I want them read only when they are regular files. A FIFO schema or body then fails at once with the existing messages "template error: reading template schema t/fifo.toml" or "reading template body t/fifo2.body.md" and exit 1. Slot files are a different matter. `/dev/zero` is a character device that must stay acceptable as a slot source, so there the fix is to catch running out of memory and turn it into the failed outcome. The text should end in "Cannot allocate memory", and for a read failure it should read "cannot read slot file '/dev/zero': Cannot allocate memory".

The write path also changes. Without `--force`, the trailing-slash case "nd/" used to fail at the link step. Its message now becomes "atomic write failed: renaming temp file to nd/", which matches the `--force` case "nd/sub/". Probably the no-overwrite publish now ends in a rename as well. I need to confirm the refusal to overwrite still holds when the output appears between the existence check and the final rename. The existing "leaves an existing output alone" cases must keep passing unchanged.

For the tests, I extend the existing-output test with a FIFO made by `mkfifo`. It should give exit 0 and exactly the "fifo.md already exists" line. A new test puts a FIFO in as the schema of one template and as the body of another template whose schema is valid. It runs the binary under `/usr/bin/timeout 20`, so a hang shows up as 124 rather than stalling the suite, and it expects exit 1, the exact summary, and no `o.md`. A third test runs render in a low-memory child process and is skipped when the environment cannot set a memory limit. It covers two slot files: `/dev/zero`, and a 40 MB file that can be read but is too large to fill or count within the limit. For the second, I only fix the ending of the message, because which step runs out first may vary. Neither run may leave `o.md`.

The same hardening goes into the other tools. Journal gets an out-of-memory test and a data file with an embedded NUL. Lint gets an out-of-memory test that reports an unreadable document. Status gets out-of-memory tests for a huge receipt and for a never-ending source file in quality. Config gets tests that a FIFO at the standard config path is not read, while `--config` may still name a pipe. So the fixture probably needs a shared helper that detects whether a memory limit can be applied and runs a program under it.

One thing to watch is a false positive on slow machines from the timeout. Twenty seconds is generous for a read that should fail immediately.